The benchmark suite measures recording an entry against the large test database, but it does not cover what the timed-parking window does. That window reloads today's board, including stays still inside from earlier days, along with the in-garage counters and the next ticket number. After an entry it reloads again. We need timings for the window's reload on its own and for an entry followed by a reload. With those numbers, slowdowns in the queries behind the window show up before users feel them on a big archive.

The benchmark file already opens the shared archive and times `RegistraIngresso`, which builds a stay for `kOggi`. It deletes the test plate from Auto once the timed loop finishes. It includes only the stays SQL header, so the parking queries the window relies on are never exercised. Those queries are the next number and the entry as the window writes it.

I'm adding two cases. The first reproduces a window reload: `soggiorni_sql::perTabellone` for `kOggi` with the flag that also pulls earlier-day stays still inside, then `contatoriInGarage` and `parcheggio_sql::prossimoNumero`. I report the board's row count as a counter so a timing can be read against the data size. The second builds a stay like the window's: type "Orario", category "P", entry time "10:00", a fixed plate. Each iteration goes through `parcheggio_sql::registraIngresso` and then reloads the board. I'm using the window's own entry path rather than reusing the existing entry benchmark's call, because that path is what users wait on. It probably runs in its own transaction, which is part of the cost.

Each iteration adds another open stay under the same plate. The board therefore grows during the run, which is acceptable for a rough measure. Cleanup has to delete every row with that plate afterwards, as the existing benchmark does, so later runs and other benchmarks start from the same database. The file needs the parking SQL header. Correctness of the results is already checked by the SQL tests, not here.